The exp and pow functions are supposed to return correctly rounded results, but two cases are wrong today. First, when e^x underflows into the subnormal range, the result is rounded twice: once to a double, then again when scaled down. The low-order part of the intermediate value is ignored, so results near a subnormal rounding midpoint can be off by one ulp. Second, pow can return the wrong neighbor when x^y lands exactly halfway between two doubles, for example a perfect power with 54 significant bits. Both should round once, to nearest with ties to even.

At the moment, exp_of builds p as a double-double approximation of e^s, squares it eight times, and returns scale(p.hi, k). For normal results that is fine, because p.hi is already p rounded to 53 bits and multiplying by 2^k is exact. Below 2^-1022 the result has fewer significant bits, so scale has to round p.hi a second time. p.hi already lost p.lo, and p.lo can be the thing that puts the true value on one side of a subnormal midpoint or the other. This double rounding is the first bug.

My fix is a helper, scale_rounded(dd v, int k). If scale(v.hi, k) is at least 0x1p-1022, the result is normal and I return it unchanged. Otherwise I scale both hi and lo by 2^(k+1074), which expresses the value in units of the smallest subnormal; these fit below 2^53, so the scaling is exact. I take n = nearbyint(u). The remainder u - n is exact, and two_sum(u - n, ul) gives the fractional offset as a double-double. I then round n up or down depending on whether that offset is above or below ±0.5. Exact ties go to even, which I test with fmod(n, 2). The result is n * 2^-1074, which is exact. I considered adding lo to hi before scaling, but that reproduces the double rounding, so the integer-unit approach is the cleaner option.

The second bug is pow on exact midpoints. An approximation of x^y, however close, cannot tell which side of a midpoint it is on when the true value sits exactly on it. Ziv-style refinement never terminates correctly there, or it picks a side arbitrarily. So I detect midpoints explicitly. For x = m·2^e with m odd, a midpoint needs m = z^(2^k) and y = p/2^k, with z^p having exactly 54 bits. That forces z ≥ 3, p ≤ 34 and k ≤ 5. The cheap gate in pow is therefore y > 0, y ≤ 34, and y·32 an integer. It sits after the negative-base handling, so x is positive and sign carries the sign.

midpoint_power does the following. It doubles y until it is an integer, counting k. It extracts m and e from the bits, handling subnormals with e = -1074. It strips trailing zeros from m. It rejects m == 1, and rejects any e not divisible by 2^k. It takes k integer square roots, with the sqrt estimate corrected up and down, and rejects any root that is not exact. It multiplies z out p times, guarding overflow against 2^55 divided by z. It accepts only a power in [2^53, 2^54). The result is (power - 1) + 1 as a fast_two_sum pair, scaled through scale_rounded. That way both a normal ties-to-even round and a subnormal result come out right. power - 1 is even, below 2^54, and exact in a double.

For edge cases, the exponent must be e / 2^k · p. Since I already checked divisibility, the division is exact even for negative e. A huge or tiny x pushes the scaled result to overflow or underflow. Normal overflow from scale should give infinity as before, but I want to confirm scale's behaviour at large k. Also, x a power of two gives m == 1 and goes through the normal path.

For tests, I want exp at arguments whose results fall near subnormal midpoints, compared against a high-precision reference. I also want pow cases such as an odd 54-bit square or cube, for example 3^34 scaled to hit a tie, checked for ties-to-even in both directions. I want fractional y like 0.5 and 0.25 on perfect powers, and a midpoint that lands in the subnormal range. Finally, I want near-misses such as y = 35, or roots that are not exact, to confirm they fall back to the log path.